When no server is given, the backup of a database still goes through this machine's Firebird server, but gbak is handed a connection string and reads every page from the server over the loopback. That is slower than it needs to be. An empty server should instead make the backup run in this machine's server through its service manager, the same way it does when a server is named.

Right now ParametrosRespaldo only adds the " -se <server>:service_mgr " option when AServer is not empty. For the empty case it keeps the plain "-b -t -user" form and turns the path into a connection string with CadenaConexion({}, ARutaBD). The test expects "localhost:/d/E.fdb" there. So the local server checks the password and opens the file, which is what we want and must keep. The cost is that gbak, as a remote client, pulls each page over the loopback. With the service manager, the server reads the pages where they lie and writes the backup itself.

I could keep the two branches and only swap the empty-server branch. It is simpler to always emit -se and pick ServidorLocal when AServer is empty. Then both cases build the same string, and ARutaBD goes through unwrapped. I expect ServidorLocal gives "localhost", since the test expects "localhost:service_mgr". That needs confirming against its definition. The comment moves up and gets reworded, and the header comment for RespaldarEnVersionActual has to say that an empty AServer means this machine's service manager. The parameter test must pin the empty-server string down exactly, including the double space after "-b" and the bare quoted path. The benchmark's baseline no longer needs CadenaConexion and can back up the plain file directly.